The native publishing core currently covers only repository ids, downloadability, timestamps and the JSON layout. Payload inspection, comparison against what a remote repository already holds, the upload run itself, and the round-trip check that an installed copy matches the managed source still have to be handled in the Python layer. The result is duplicated logic, such as the JSON reading in the binding. These steps should move into the core so the Python module only wraps them. Upload results, skip decisions, stale-file cleanup and verification rows must match what the tool produces today.

Right now the publisher core stops at finding, normalizing and replacing a distribution entry. `normalize_distribution` takes a `PayloadFacts`. The binding reads JSON files itself: it reads the bytes, checks UTF-8, parses, and rejects a top level that is not an object. The workflow around those pieces still sits above the core: deciding whether a payload is a single file or a snapshot, asking the remote what it has, choosing skip or upload, deleting stale files, and checking installed copies. That makes the core incomplete and pushes I/O and policy into the binding. I want the core to own this flow.

I'll start with the small pieces. `read_json_file` takes over the binding's read-check-parse sequence so both callers behave the same way. `inspect_payload` lists the payload files in sorted order; std::string byte order is code-point order for UTF-8. A payload with exactly one file and no subfolder is a "file" artifact with a remote_path. Anything else is a "snapshot". A missing directory raises MissingPathError and an empty one raises invalid_argument. I'm renaming the input type to `PayloadInspection` and adding file_paths and artifact_path, so `normalize_distribution` takes the new type. The header and the binding's `payload_of` converter need to match it.

For the remote comparison, a file artifact exists remotely only if its remote_path is listed. A snapshot exists if the remote has any path outside `managed_metadata_files()`. "Unchanged" is stricter. For a snapshot, the non-metadata remote path set must equal the local set, and then each file must match on size first, then sha256. A record missing sha256 or size counts as different. A stored size_error is rethrown rather than swallowed. Revision resolution tries the requested revision, and then "master" only when the request is "main". It takes the first candidate where the artifact exists, and otherwise falls back to the last non-empty non-requested listing.

The upload ordering matters. For snapshots, I capture the remote listing before uploading and delete stale files only after upload_folder succeeds, so a failed upload never leaves the repo emptied. When the upload fails on "main" and the repo has no main branch, I retry at "master" and re-normalize the entry with that revision. `rewrite_manifests` validates both the catalog and managed documents before writing either one, so the two manifests can't drift apart. A skip_unchanged run still rewrites the manifests, while skip_existing and dry_run write nothing. The force flag combined with either skip flag is rejected up front. Placeholder repo ids need a namespace.

Verification compares source and installed paths by existence, size and sha256. It checks the entry, the artifact (the payload dir, or payload/remote_path for a file artifact), every runtime file, and the required files, and success requires all of them to match. A runtime file key missing from the installed map raises MissingKeyError.

The binding loses its `translated` helper and needs a process-lifetime State holding the record classes. The translation of MissingPathError and UnknownDistributionError into Python exceptions probably has to move to a shared registration, which still needs a look. Tests should pin down:
- file vs snapshot classification, including one file inside a subfolder;
- the main-to-master fallback in both resolution and upload;
- stale deletions being sorted, excluding metadata, and happening only after upload;
- skip_unchanged rewriting manifests while dry_run does not;
- a size mismatch short-circuiting the hash;
- the force-plus-skip rejection.